The effect's control table is meant to be the single description of the controls: names, ranges, defaults, units. The renderer's help, the OpenFX bundle and the web playground all read it. Today, though, its entries are written in the host SDK's own types: the parameter-type enum, A_long indices, A_short precision. So anything that wants the table has to pull in the host API header. The playground even runs the module's ParamsSetup against a fake host just to learn the controls. The table should be plain data that any consumer can read without the host's interface.

Right now each ControlInfo in kControls carries a PF_ParamType such as PF_Param_FLOAT_SLIDER, PF_Param_SLIDER, PF_Param_CHECKBOX or PF_Param_PATH. Its index is an A_long and its precision an A_short, and FindControl takes an A_long. The header includes host_api.h for those types. That means the OpenFX bundle switches on PF_Param_* constants even though it has nothing to do with that host. The playground builds a PF_InData, hooks add_param with a recording callback and calls ParamsSetup, only to read back ranges and defaults that already sit in this table.

The cause is that the table borrowed the host's vocabulary for what a control is. What a consumer actually needs is a small set of kinds: a path, a float slider, an integer slider and a checkbox. So I'm giving the table its own enum class, ControlType, with exactly those four members, stored as uint8_t. The plain integer fields become int32_t, and precision becomes a plain int, documented as the decimal places a float slider shows. After that the header needs only cstdint, span and string.

I could keep PF_ParamType and just forward-declare or wrap it. That still ties the data to one host's numbering, though, and every other consumer would keep comparing against its constants. Another option is to let the playground keep running ParamsSetup. But that is exactly the round trip that forces it to carry host_records and params_setup just to print JSON. A neutral enum costs one mapping step in the module, where the host types belong anyway: ParamsSetup still needs a look so it translates each ControlType into the matching PF_Param_* record. The OpenFX side and the playground then switch on ControlType directly. The playground reads ControlTable() instead of its DeclaredParams cache. The recording callback goes away, and its integer fields print through a small whole-number helper that casts the float to int32_t.

In this file the change is mechanical: every kControls entry swaps its PF_Param_* type for the ControlType member, and FindControl takes int32_t. The values stay as they are. The ranges, the defaults (Samples defaulting to 16 between kSamplesMin and kSamplesMax), the precisions and the unit strings all carry over. The static_assert that the table covers every parameter but the input layer still holds.

A few edge cases. ParamIndex changes its underlying type from A_long to int32_t. If A_long is a 32-bit int on the targeted platforms, the host sees no difference, but the casts where ParamIndex meets host APIs still need a look. The integer slider's min, max and default live as floats and are cast to int32_t when declared. Casting truncates, which is fine only because the table holds whole numbers there. Precision was an A_short and now feeds both the host record and the OpenFX digits and increment, so the module's conversion has to narrow it explicitly.

A test should pin down a few things. The parameters ParamsSetup declares to a recording host should match the table entry for entry: type mapping, ranges, defaults and precision. Integer sliders should come out with the same whole numbers. The playground's controls JSON should stay the same as before, now that it comes from the table rather than from a simulated set-up. The OpenFX definitions should still give each kind its matching parameter type.